Today the only way to check the name-convention file is to do it by hand; the program can only walk files. I want users to be able to ask for a check of that file on the command line, with the findings optionally written as JSON objects so that other tools can consume them.

The parameter table kWords knows only "exist" and the terminating null entry. Params carries only exist_only. In VEKFILE_run, PARAM_apply runs only after the "dat" file name is set and apply_in_file is called, so any word is read after a type is already selected. A check of the convention file reads the whole file itself, so it has to branch off before that selection happens. I will add two plain boolean words, "lint" and "json", with apply functions in the same style as apply_exist. I will also add matching fields to Params. Then I will move the creation of Settings and the PARAM_apply call ahead of the dat setup, returning early through LINT_run when lint is set.

A cleaner alternative is a single lint=json value word, but keeping two flags fits the simple has_value=false pattern. Moving PARAM_apply earlier needs a look to confirm that applying "exist" or "tz" does not depend on the in-file state. "json" on its own probably does nothing, because without "lint" nothing reads the json flag. Tests should cover both orders, that "lint" skips the walk and that the help listing shows both words.